When the simulated unit is asked for its user data page and that page has never been written, it returns 128 zero bytes. The user scale therefore reads as 0 %. A real unit in that state reports the user scale as 100 %. The simulator should report 100 % too, so the scaling dialog and its tests see the values a fresh unit would give.

ReadPage checks that the transfer length is kPageSize, which is 128. It looks the page up in the device store by the name PageName builds. If nothing was stored, it resizes an empty vector to 128 bytes and returns it, so every field comes back as zero. For the "service.user" page this puts a user scale of 0 at offset 44. A unit that never had that page written holds 100 %, which is 0x80 in the high byte in Q15. So the gap is a missing default, not a bug in the lookup.

I will keep the page name in a local string and reuse it for both the lookup and the check. I will set byte 44 to 0x80 only when no blob exists and the name is "service.user". A stored page is returned exactly as written, and other pages stay all zero. I am not seeding the store with a default page, because a later read would then be indistinguishable from a real write. A test should read an unwritten user page and expect byte 44 to be 0x80. It should also check that a page that was written comes back unchanged.